Double-clicking an item in the HTML list acts twice: a check box toggles and then toggles back, and the click handling runs again on release. Mouse-wheel scrolling in the list and the write view also ignores small wheel or touchpad movements. Both should behave like one action per gesture.

Today mouseDoubleClickEvent calls mousePressEvent again before sending kNotifyDoubleClick. The window system sends the double-click event in place of the pair's second press, and the first press has already selected, toggled and notified, so a check box flips back. In the derived list, mouseReleaseEvent then calls OnClickAt for the release that ends the double click. My fix has the double-click handler only record that a double click is held and send the notify; non-left buttons are ignored. I add TakeDoubleClickRelease, which reports that state once and clears it. Every left-button press clears it too, so a stale flag cannot swallow a later click. The derived release handler skips OnClickAt when it returns true.

Both wheelEvent handlers divide angleDelta by 120, so high-resolution wheels and touchpads lose every delta below one notch. A shared WheelSteps accumulator fixes both. The list counts one pixel for every 120 / kWheelStep units of angle, so a notch still gives kWheelStep pixels. The write view keeps one line per notch and sets its pixels-per-step to m_grid.lineHeight on each event, since the line height can change. Take appears to return steps already signed for scrolling, because callers now add the result where the old code subtracted. I still need to confirm that sign. Tests should cover these: a double click on a check box toggles it once and sends one double-click notify; the following release does not call OnClickAt; a run of small deltas adds up to a step; a touchpad's pixel deltas scroll by line height.